The whole-file helpers that write, read and sync files report failure through a bool plus a std::string error out-parameter. Every caller has to declare a scratch string it may not even need, the result and the reason travel separately, and the structured error that OutputFile and InputFile already carry is flattened into text before the caller can see it. The wanted outcome is that these helpers give back a single result value: success, or the file error itself, which a caller can turn into the same message as before. The tests for the output file need to follow this new shape.

Today WriteWholeFile takes the path, data, size, a std::string& error and optional WriteOptions. It returns true when Open, Write and Commit all succeed, and otherwise copies file.Error() into the string. SyncFileSystem follows the same bool-and-string pattern. The output file tests use this form throughout. They keep one local error string, assert on the bool, stream the string in failure messages, and compare it to exact text such as "cannot write /dev/null: not a regular file" and "cannot write /dev/fd/987: Bad file descriptor".

The helpers now return files::Result<void>. WriteWholeFile gives {} on success and file.Error() on failure, and its options argument moves up to where the error string used to be. OutputFile::Error() no longer returns a plain string. It returns an error object, and Describe() on that object produces the familiar message. This means every test call has to change, including the places that stream file->Error() or search it for "Input/output error". Those calls now go through Describe().

I could rewrite each test to unpack the Result inline, holding it, casting it to bool and calling Error().Describe() on failure. The Windows test does exactly that, at its one call site that checks the message. This file has many call sites, though, and almost all of them assert on the outcome and then check the message. The test support header already gains Done(const Result<void>&, std::string&), which writes the description into the string on failure and returns whether the call succeeded. With Done, each call changes only in how it is wrapped. The existing EXPECT_EQ(error, ...) comparisons, the << error diagnostics and the lambda inside RunAsNobody all keep working unchanged, so the exact message texts are still checked word for word. I add a using files_test::Done next to the other using-declarations.

One edge case is that Done leaves the string alone on success, just as the old function did. Tests that reuse one error string across several calls therefore behave as they did before. The negative checks each follow a failing call, so the string always holds the latest failure. In the batch test, options becomes the fourth argument of WriteWholeFile, and SyncFileSystem loses its string argument; both are wrapped in Done. The direct OutputFile checks in the injection test keep file->ErrorNumber() == EIO as they are. Only the text accessor moves to Error().Describe().

Outside this file, the read side changes in the same way. ReadWholeText and ReadWholeFile now return a Result holding the buffer, and the tests use a matching ReadInto helper. The make and import commands switch their SyncFileSystem checks to the Result form and report synced.Error().Describe(). Slurp and Put in the Windows tests drop their scratch strings. Any remaining callers of the old signatures elsewhere in the project probably still need a look, because they will no longer compile.

The tests should keep pinning down what they already pin down: the messages for a directory target, /dev/null, a missing parent folder and a bad descriptor; ownership and mode being preserved; twenty fsync calls for ten synced files and none otherwise; and a failing SyncFileSystem on a missing folder. Their expectations about behaviour stay the same; only the way a result is read changes. That shows the new return type carries the same information the old out-parameter did.